The board's event handler runs the custom engine poll and the engine thread's turn test after every event, but it only checks the destroying flag. If the event itself is a deferred delete, or a handler it runs deletes the board, the code goes on touching a freed object and can crash. The board must survive being deleted from within its own events. The engine thread should also depend only on an abstract host, not on the concrete board.

Today TGameBoard::event calls QWidget::event and then, if destroying_ is false, calls CustomEnginePoll and engineThread_->Pump(). A DeferredDelete event, or any handler that deletes the board, frees the object during QWidget::event. destroying_ is then read from dead memory and can still look false. CustomEnginePoll can also fire user handlers that delete the board, and Pump would then run on a freed engineThread_. So I take a QPointer to this before dispatching. I return early if it is null or destroying_ is set, and I check it again before Pump. A plain flag can't do this job, because it lives in the object that may be gone. QPointer clears itself when the QObject is destroyed.

Along with this, TEngineThread now takes a TEngineHost& instead of the board, and TGameBoard inherits TEngineHost privately. That is why the constructor has to cast explicitly when it makes the engine thread. Tests should delete the board with deleteLater, and also from a CustomEnginePoll handler, and then run events. They should find no crash and no Pump on a freed thread.